When a document is signed before the preview window has painted the seal, the seal sits at the stored default placement, off the page's corner. The signature's rectangle can then fall outside the page. Signing should put the seal on the page whether or not a paint has happened first.

Right now MainFrame::placeSealDescriptor reads sealLeftPercent, sealBottomPercent and sealRightPercent from the preview's geometry and turns them into the seal descriptor. Those numbers are only clamped onto the page when the preview paints. If signing happens before the first paint, the geometry still holds the stored 100 %, 100 %, so the seal lands beyond the page's lower-right corner. I could clamp the percentages inside the signing code. But the geometry already knows how a paint pulls the seal onto the page. So I'll have the preview expose a keepSealOnPage that calls the geometry's routine, and call it in placeSealDescriptor before the percentages are read. Then signing does the same as a paint and does not depend on one having happened.

The existing panel test signs from the window without a prior paint. I'll extend it to check that the first signature in the report has a rect. Its x range should fall between 0 and 595.5 and its y range between 0 and 842.5, which is an A4 page plus a little rounding slack. The current green outline checks and the "valid" log line should keep passing.